The statement parser only accepts decimal integers and floating-point numbers. Macro text written in ordinary Basic style therefore fails to parse. That text uses hexadecimal constants like &H1F, the % suffix for a 16-bit Integer, the & suffix for Long, and ' comments after a statement or on lines of their own. Users want this text to be accepted as Basic reads it. A % literal should become a VT_I2 and hex values should wrap as two's complement for their width. Macro files also need a way to skip comment-only lines.

Right now parse_number reads an optional '-', then digits with an optional fraction and exponent. It rejects any name character after the digits and always produces a VT_I4 integer or a VT_R8 number. An '&' cannot start an expression, so &H literals fail. There is also no notion of a comment, so a trailing ' is a parse error. The literal struct has no type that would carry a 16-bit integer through to the evaluator.

In the header I add a short_integer kind to literal. It reuses the int32 field, because a separate int16 field would only complicate the literal_value switch, which casts to SHORT for this kind. The grammar comment has to document the integer form and the two's complement rule: &HFFFFFFFF is -1, &HFFFF% is -1, but an unsuffixed &HFFFF is 65535, since that literal is I4-wide. Comments get two exposed helpers. without_comment strips from the first ' that sits outside a string. is_blank_statement lets the macro-file reader skip lines. parse_statement drops a trailing comment itself, so callers need not. Finding the ' means tracking string state, including the \" escape, so that a quote inside a string does not end it early.

On the parser side, the suffix is checked before the range check. The limit becomes 32768 for %, and the error text changes to match. A suffix on a real number is an error. A hex literal after '-' is allowed. Tests should pin several things: the %/& boundaries such as 32767% and -32768%, and 32768% being refused. They should check the wrap of &HFFFF% against &HFFFF and of &HFFFFFFFF. A bare '&' not followed by H should fail. A ' inside "a'b" must stay part of the string, and a comment-only line must count as blank.